Reading a card log into the table is slower than it should be, and a log can have hundreds of thousands of records. Appending each record is the hot path. For every bound channel it checks whether the channel is an integer or a float before it stores the value. Decoding a large log should be noticeably faster, with exactly the same table contents.

Today TCardLogWriter::Append walks FBound for every record. For each Bound it reads Values at b.Element, tests b.Integer, and computes b.Slot * BatchRows + i before it writes into FIntegers or FFloats. The type test and the multiply happen in every cell, even though both are fixed once Create has run. I'll precompute in Create two gather lists, one for floats and one for integers. Each entry holds the element index and the start of that channel's batch, b.Slot * BatchRows. Append then offsets the FFloats and FIntegers base pointers by i and runs two tight loops with no branching on type. The truncation to int for integer channels must stay exactly as it is, so the stored values don't change. Both lists are cleared in Create so a second Create on the same writer does not keep stale entries.

BatchRows also drops from 512 to 128 so a batch per channel stays in cache next to the sectors being decoded. Since At is computed from BatchRows, the lists stay consistent with it. A Reserve forwarding to the table lets the caller size rows up front. Tests should show the decoded table is unchanged, covering integer and float channels and a partial final batch flushed by Finish.